When a conversion's worker process crashes, stalls, runs away with memory, or will not stop when asked, the failure shows up only as a generic conversion failure. Users should get a distinct reason code and a plain sentence telling them what happened to that file.

Right now the reason namespace only has codes like kEncoderMissing, kSourceEndedEarly, and kConversionFailed. ExplainFailure matches engine text against known patterns. The queue's own messages about a worker it lost or ended probably fall through to the generic conversion-failed code. To fix this, I'm adding four codes next to the existing reason constants, each with a comment on when it applies: worker died, worker stalled, worker out of memory, and worker stop timeout. Giving each case its own code lets the UI and logs separate a crashed or killed worker from a real encoding error.

ExplainFailure then needs prefix checks on the queue's phrasings, placed before the encoder and disk checks. For a died worker, it should pull the signal or exit text out of the parentheses when it is there. The memory case should also require the word "memory". Tests need to map each phrasing to its code, and check that SIGABRT appears in the died sentence.